In a restore, a small plain zip entry can run on the pool with its own bytes instead of waiting its turn on the reader. Dry runs are always excluded from that path, so they run every entry one at a time through the reader. Dry runs should pool small entries the same way real restores do. The reader's documentation should also say that a small plain entry may be detached as a job of its own. Its entry-properties type should read the same wherever a detached job and the reader share it.

Today `TRestoreSession::RestoreZipEntry` decides `poolable` from `mayPool`, whether the entry is a symlink, `MayPool(...)` on its encryption and its larger size, and also `FOptions.Kind != rkDryRun`. That last condition keeps a dry run from ever pooling. I am dropping it so a dry run takes the same route as a restore. The `Drain()` condition for `omKeepBoth` and `InFlight(targetPath)` stays as it is. I still need to check what a detached `TZipEntryJob` does when the run is a dry run. `DetachSmallEntry` computes `toFile` from whether `DestFilename` is empty and passes default properties when it is not writing. Whether a dry run reaches it with an empty name, or with a name that must not be written, still needs a look before I trust the pool path.

In the reader, `TZipRead` keeps a private alias `TEntryProperties` for `TZipEntryProperties`. `DetachSmallEntry` already builds a `TZipEntryProperties` value and hands it to the job's constructor and to `SetUpEntryWorker`. So the type is shared between the reader and a detached job, and the alias only hides that. I am removing the alias and naming `TZipEntryProperties` in `RunEntryWorker`, `SetUpEntryWorker`, `PropertiesOf` and `ApplyFileProperties`. That includes `PropertiesOf`'s out-of-class return type, which was spelled `TZipRead::TEntryProperties`. The source file's include of `transfer/FilePropUtils.h` probably is not needed by the reader any more. I will drop it and let the build confirm that. The header's opening comment gains a note that a small plain entry may be detached through `DetachSmallEntry`.

A test should run a dry-run restore over an archive with several small plain entries. It should check that the result and reported outcome per entry match the non-pooled behaviour, and that nothing is written to disk. Symlinks and encrypted or larger entries should still go through the reader.